The analytics-body test checks only the shape of each body (key names and types), not the values sent. A completion record could report IsWalkthroughComplete as false, or a start record could send a true flag, and the test would still pass. Separately, a step that was never shown should report no start time and no time seen, and the test should not treat such a record as if it were shown just now. I want the test to pin the sent flag values for each kind of record and the expected timing fields for a step that was never shown.

Today the test has four rows: start, step, completion, and a step that was never shown. Each row carries the path, how long ago the element was shown (-1 for never), and the expected key:type shape. After sending, it compares the sorted shape and a few identity fields (WalkthroughId, appKey, site). It then checks that StartTime is within 60000 ms of now and derives "seen" as EndTime minus StartTime. For the never-shown step it only requires seen to be 0 and SeenTime to equal seen. In practice that accepts a record where StartTime and EndTime are both "now", which reads as a start that never happened being stamped with the current time.

The body shape says IsWalkthroughAbandoned, IsWalkthroughComplete and StartsWithPulse are flags, but nothing checks their values. That is the gap I want to close. The start record should send all three as false. The completion record should send IsWalkthroughComplete true and the other two false. Step records carry no flags at all. I'll add a "flags" column holding the expected values as one space-separated key=value string, and an empty string for the step rows. In the test I collect every boolean-valued entry of the sent body into the same form and compare the joined string. One string column keeps each row readable, and a per-flag QCOMPARE would not scale across rows. I'm also keeping values separate from the keys column rather than folding them into it. Shape and values are different concerns, and the shape comparison relies on plain sorted key:type tokens. The order of collected flags follows the body's iteration order. That is probably alphabetical if the body is a JSON object, so the expected strings are written in that order.

For the never-shown step, the expectation changes: StartTime should be 0 and SeenTime should be 0. That breaks two things in the current checks. The recency check can no longer sit on StartTime. EndTime is the field that should always be near now, so the check moves there. Also, EndTime minus StartTime becomes a large number, so "SeenTime equals seen" only holds for shown records. I'll read SeenTime once. In the never-shown branch I assert StartTime and SeenTime are both 0. In the shown branch I keep SeenTime equal to seen, StartTime equal to the recorded shownAt, and seen at least shownAgo and under 60000.

The start path keeps its early return, with seen equal to 0 and SourceURL equal to the client app id. It now also has its flags checked before that return. The final wait for the backend to record two analytics events stays as it is.

The production side probably needs a look. Whatever builds the step body has to leave StartTime at 0 and SeenTime at 0 when the element was never shown, instead of stamping the current time. The completion body also has to set IsWalkthroughComplete to true. If the code already does both, only the test tightens. If not, those builders change with it.

What the test should pin down, then: the exact boolean values per record kind, and the absence of booleans on steps. It should also pin EndTime as the field close to now, and a never-shown step reporting zero start and zero seen time. For shown records, the existing timing bounds stay in place.